Several test sources no longer match the project's formatting style. Long argument lists, stream chains of test data and nested assertion messages are wrapped by hand. In one test the includes are out of alphabetical order. The result is that running the formatter over the tree rewrites these files. Unrelated edits then pick up formatting noise, and any format check will probably flag them. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks, its data rows or its messages.

The tests are correct, but their layout is hand-made. In the chat service test, the data function for the relay options builds its rows as long `<<` chains of strings, booleans and QStringLists, broken wherever it seemed natural. The key-file test wraps a `QVERIFY2` around `chatservice::writeKey` with the error argument pushed onto its own line. It also has a single `QVERIFY` on `maskedKey` that runs past the column limit. The main screen test has similar spots: `rectText` chains four `.arg()` calls on one long line, and two `QTRY_VERIFY2` calls wrap their message strings by hand. Its include block also lists the settings keys header before the failure notices header.

The cause is that these files were edited without running the formatter, or were formatted by hand. The fix is to reformat them with the project's configuration and accept what it produces. Tidying a few lines by hand is the obvious alternative. I reject it because the next formatter run would disagree and rewrite them again. Some of the formatter's output looks odd. It breaks a `<<` chain after a string literal, so a row like "nothing set" spreads over three lines. It also aligns the QStringList of `--chat-model` and `--chat-key-file` pairs into columns. Still, staying consistent with the tool matters more than my taste in any single line. Turning formatting off for these regions would also work, but it hides the style rule rather than following it.

The risk in a change like this is that something beyond whitespace shifts. The QTest row names must stay byte-for-byte the same, because rows can be selected by name. Strings such as `"  sk-secret-ABCD1234wxyz \n"`, the masked form `"••••••••wxyz"` and `"gpt-3.5-turbo=llama3.2"` must not be touched. The order of values in each data row has to match the columns that `QTest::addColumn` declares. A row that merely wraps differently is fine. A value that moves between rows is not. Reordering the includes is harmless only if neither header depends on the other being included first, and that is worth confirming by building.

Beyond these two test files, other sources may need the same pass. I would run the formatter over the whole test tree rather than fix only the files I happened to notice. If the project has a format target or a check in its build scripts, that is where to confirm it. Otherwise I still need to look at how formatting is expected to be enforced.

No new test is needed, since behaviour does not change. The checks are that the test binaries still build and pass as before, with the same row names in their output. Running the formatter a second time over these files should then leave them untouched.